The user-defaults store can lose a person's settings. If the defaults file exists but cannot be read, or holds text that is not a JSON object (a hand edit with a typo, for example), the next change to any switch treats it as empty and overwrites it, and everything in it is gone. A named pipe or an endless file at that path can also hang every reader. Writes also replace a symlink at the path with a plain file and reset the file's permissions. Settings must never be silently discarded, reads must not hang, and writes should respect links and existing permissions.

Right now `parseObject` reads the whole file with `FileOperations::readWholeFile`. It logs any error other than ENOENT and then returns an empty object. It also returns an empty object when the text fails to parse or is not an object. `update` builds on that result and hands it to `replaceAtomically`. That function writes a randomly suffixed temporary file beside the target with mode 0600, syncs it, renames it over the target and syncs the folder. So a permission error or a stray comma produces a file holding only the one key just set. The rename also puts a fresh regular file where a symlink was and drops whatever mode the old file had.

The root problem is that "missing", "unreadable" and "not an object" all collapse into the same empty object. I want a small `Contents` result that keeps them apart: an optional object, an optional `FileError`, and an `unparsable` flag. `readContents` fills it. The read-only path, `parseObject`, can keep its current behaviour: it logs and falls back to an empty object, because nothing is destroyed by reading. The write path has to act on each case differently. On a read error, `update` logs and returns false and leaves the file alone, since it may hold switches we cannot see.

On an unparsable file, `update` first moves it aside so a person can recover what they wrote, and only then writes the new file. Refusing to write at all would leave the store stuck until someone repairs the file by hand, and overwriting is the current loss. The aside name is the file name plus `.unreadable-` and a UTC stamp, with a numeric suffix on collision. I rename with `RENAME_NOREPLACE` through `FileSystemCalls::current()`, so an earlier kept copy is never clobbered, and tests can probably substitute the call. EEXIST moves on to the next number, up to 100 tries. Any other error, or running out of numbers, makes `keepAside` fail, and `update` then refuses to write. If `gmtime_r` fails, the stamp is empty, and the numbering still keeps the names distinct.

For the actual I/O, I'd rather not patch `replaceAtomically` again. The pack reader and the collab ledger are dropping their hand-rolled open/fstat/rename code in favour of the shared `FileIO` layer. So `readContents` uses `FileIO::readIfPresent` with `FileIO::configurationFileBudget`. That call reads without blocking and within a byte budget, so a FIFO or an endless file comes back as a `FileError` rather than a hang. The write uses `FileIO::replace` with `newFileMode = 0600`. A newly created file stays private, an existing file keeps its permission bits, and a link at the path is left in place while its target is replaced. That lets me remove `replaceAtomically` and the `SecureRandom` include, and pull in `FileIO`, `FileSystemCalls`, `<ctime>` and `<optional>`.

Error text changes slightly. `FileError::what()` carries the path and reason, so the messages become "cannot read " or "cannot replace " followed by that text. The "ignoring unreadable defaults file" log stays for readers. Anyone matching log output should still get a look.

Tests should cover these cases:
- A file with invalid JSON and a file holding a JSON array each end up kept aside, byte for byte, next to a new file containing only the updated key.
- A second aside on the same path in the same second gets the `-1` suffix.
- An unreadable file (run unprivileged) makes `update` return false and stays untouched.
- A FIFO at the path returns promptly from both `get` and `update`.
- A symlink at the path is still a link afterwards, pointing at the updated file.
- An existing 0644 file keeps 0644, and a newly created file is 0600.